When the mouse moves over a window or a button is pressed there, the window under the pointer has no chance to set the cursor first. A splitter bar therefore never shows its resize cursor through real mouse input. Each window should pick its own cursor, Win32-style, before it handles the mouse message.

In WndInput::eventFilter, mouse events become an MSG carrying wParam, lParam and pt. That MSG then goes to PreTranslate and on to the window, and nothing along that path gives the window under the pointer a WM_SETCURSOR step. A handler like the splitter's, which calls SetCursor over its bar, only works when tests post messages straight to it. Under real input the previous cursor simply stays. I'll call a helper from the new WndCursor.h, mfc_win::MouseOverWindow, passing wnd, hosted and msg.message, right after the MSG is built and before PreTranslate. Doing it there means the window chooses its cursor before the message itself arrives, which is the Win32 order. I limit it to MouseMove, MouseButtonPress and MouseButtonDblClick. Releases change nothing under the pointer. Capture and dragging probably need a look inside the helper so a captured window keeps its cursor.

A test should move the mouse off the splitter bar and confirm its cursor persists, then move over the bar and expect IDC_SIZEWE. It should also confirm the resize cursor holds while dragging far from the bar.